Building a tree of many adapters adds thousands of nodes, and each new node's tag search starts over from tag 0, scanning every word of tags already in use. Adding nodes should get cheaper, while tags still come back lowest free first, freed ones included.

Today lowest_free_tag walks the used_tags bitmap 32 tags at a time, always starting at word 0. Since nodes are mostly appended, each search crosses every full word before it, so adding nodes costs quadratic time overall. I will keep a hint, free_from, in HmHierarchy, with the rule that every tag below it is in use. hm_setup_hierarchy sets it to 0. add_node sets it to tag + 1, which holds because the tag it took was the lowest free one. _delete_node lowers it when the freed tag is below it. The search starts at the hint rounded down to its word. If the hint is at or past capacity, it starts at capacity & ~31 so the tail is still checked. A free list or a plain "next tag" counter would be simpler, but the tag-reuse tests need lowest-first order, and the hint keeps that. Any path that sets bits without add_node probably needs a look.

The test should free tags in different words, one high and one low, and expect them back in the order 14, then 74, then a fresh 104.